The sample-exact planning for cuts and splits opens the input file by path again and again. Reading the gapless stream, measuring the bit reservoir and checking how many leading frames a copy damages each open the file themselves, and the split writer opens it once more for its own walk and tag copies. One job should open its input once and do every read through that one open file. That saves repeated opens, gives one open error in one place, and makes sure every step reads the same file and not whatever sits at the path by then.

Today PlanExactJob, PlanExactPieces and DamagedFramesOfCopy each take a path or a job with a Path. Each passes that string on to ReadGaplessStream and MeasureReservoir, and those functions open the file through the FrameReader in the gapless code, which calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes the descriptor in its destructor. So PlanExactJob alone opens the file at least twice, once to read the stream and once to measure the reservoir. DamagedFramesOfCopy does the same, and the split path adds its own scan and tag copies on top. Every step works from a name, so nothing holds the file open from one read to the next.

My fix is a SourceFile that owns the descriptor. The lower layers take it by reference, and FrameReader only borrows its descriptor. FrameReader::Open becomes a check: if the source is not open, it copies OpenError() into error and returns false. Otherwise it takes Descriptor() and Path() and no longer closes anything. WalkAudio, WalkFrames and ReadGaplessStream take the source, and ReadGaplessStream gets the path for its messages from source.Path().

In this file I keep the path-based signatures and add SourceFile& overloads beside them. Each old entry point builds a SourceFile from the path and forwards to the new overload, so existing callers keep working. Callers that already hold an open file, such as the split job, which gets a Source member, pass it straight through. The bodies stay as they are except for what they hand on: ReadGaplessStream and MeasureReservoir now receive the source instead of the path. I could have changed every caller to open a source itself and dropped the path forms. Keeping them as thin wrappers keeps this change small and leaves untouched callers alone. The header only needs a forward declaration of SourceFile, because these functions take it by reference. This file includes stream/SourceFile.h because its wrappers construct one.

Edge cases. An input that cannot be opened has to fail the same way it does now. FrameReader now reports the source's OpenError instead of building its own "cannot open" text, so I need to check that SourceFile's message keeps that form. Reads already go through positioned reads via the ReadAt header, so sharing one descriptor between ReadGaplessStream and MeasureReservoir is probably fine. I still need to confirm that nothing in the scanner moves or depends on the file offset. The early returns on ExactChoice::FrameCopy happen before any read, and the wrapper still builds the SourceFile first, so an unopenable file costs nothing extra there. It is not reported either, since the open error only comes out when something reads. The non-blocking open flag used to sit in FrameReader and now has to be SourceFile's job, and I need to confirm it is.

Other places need changes too. MeasureReservoir needs a SourceFile& form, and so do ScanFrames, WalkFrames, CopyLeadingTags and CopyTrailingTag, because this file, the gapless code and the split writer now call them with the source. CountOn and WritePieces in the split code take the source, and whoever builds SplitJob opens the input once and passes it in.

Tests should check two things. First, a job planned through a path and the same job planned through an open source give the same ExactCut and choice, and the same damaged count and ResumePoint. Second, a missing input still fails with the same error text. If the project can count opens, a split should open its input exactly once.